The simulator's server code mixes two things in one file: the protocol side (gathering frames, dropping an incomplete frame after a gap, pacing replies, logging line open and close) and a POSIX event loop built on poll and read, which handles the port descriptor, the client-watch descriptor and stdin. Because of this, the portable part cannot be built or reused where poll and unistd are missing. I want the portable logic to stand apart from the POSIX-only wait and read code. The simulator should behave exactly as it does now.

Today `SimServer::Run` loops until `StopRequested()`. It polls the port descriptor, the client-watch descriptor and, when `watchStdin` is set, stdin. It passes a deadline only while `frames_` has a pending partial frame. It stops on a poll error, on a stop request, or when `StdinEnded` sees end of file or a hard error. It logs client changes. When `ReadLine` fails it waits `kRetryAfterError`, which is 100 ms. It drops an incomplete frame once `PartialDeadline()` has passed. `ReadLine` reads up to 1024 bytes. It treats EAGAIN and EINTR as harmless and any other result of zero or less as a failure. Otherwise it stamps `lastInput_`, feeds `frames_` and calls `HandleFrames`. `StdinEnded` reads up to 256 bytes from stdin. Only these three functions pull in `<poll.h>`, `<unistd.h>` and `<cerrno>`. Everything else in the file, such as `LogClientChanges`, `PartialDeadline` and the pacing constants, is plain C++.

So the cleanest split is to move `Run`, `StdinEnded` and `ReadLine`, along with `kRetryAfterError` and those three headers, as a whole into a POSIX-only source. The shared file then keeps only portable members. I prefer this to wrapping the loop in preprocessor conditionals inside the shared file. Conditionals would leave two platforms' worth of waiting code tangled with the frame logic. A separate unit lets another platform supply its own loop against the same class. The project seems to be doing similar platform separation elsewhere, but I still need to check how the build lists sources.

Things to keep intact: the class declaration in SimServer.h keeps these members, so the header probably does not change. The moved code still relies on `frames_`, `lastInput_`, `HandleFrames`, `LogClientChanges` and `PartialDeadline`, so those must stay reachable from the new unit. The port's `ClientWatchFd()` may be -1 for a serial port, and poll skips such an entry; that behaviour has to move unchanged. `kPartialGap` (500 ms) and `kChunk` stay in the shared file because `PartialDeadline` and the pacing use them. The build must compile the new source on POSIX only.

A test should confirm that behaviour is unchanged. Closing stdin with `watchStdin` set should end the server. A partial frame should be logged as "incomplete frame dropped (N bytes)" after the gap. A normal request should still get its reply. Line open and close messages should still appear when a client attaches to or leaves the pty.